The rules for how a secondary index orders records are written out three separate times. The index order builder has one version. The unique-key check in Table::Post has another, with a comparator and an equality test of its own. Each copy decides on its own about case folding, descending inversion and the primary-key tiebreak, so they can drift apart. If they do, Post could refuse a record the index would accept, or accept one it would refuse. There should be one definition of a secondary index's order, and the key-violation check should compare records exactly as that definition does.

Today Post keeps one vector of record pointers per unique index, `uniqueOrder`, sorted by `compareUnder`. That function walks the index fields and memcmps each one. For alpha fields under a case-insensitive index it folds byte by byte instead. `equalUnder` repeats the same walk to test for a clash. `firstNotBelow` takes the table data and the index so it can call `compareUnder` inside `lower_bound`. The index order builder in the paradox code does the same job a third way: it lays out a flat buffer of folded or inverted field bytes plus the primary key and memcmps that. So three pieces of code each encode "what an index compares", and only the order builder knows about `descending`.

The paradox side is gaining a general `SortOrder` made of segments, each with an offset, a length and a byte table, plus `secondaryOrder(data, index, withPrimaryKey)`. Its comment says that without the primary key, two records compare equal exactly when a unique index would refuse the second. That is precisely the relation Post needs for both sorting and equality. So I want Post to use it directly rather than keep its private copies. I am deleting `compareUnder` and `equalUnder`. `firstNotBelow` will take a `SortOrder` instead of the data and the index.

I could rebuild the order from the index on every comparison, but `SortOrder` builds four 256-byte tables in its constructor. Doing that per comparison, or even per Post, is wasteful. So I am storing one per index next to `uniqueOrder`, in a new `uniqueUnder` vector on Impl. It is filled in the same block that rebuilds `uniqueOrder` when `uniqueValid` is false, so whatever marks the orders stale also refreshes the comparators. Entries for non-unique indexes stay default-constructed and are never read, because every loop skips them. I take references into `uniqueUnder` only after `assign`, and nothing resizes it inside those loops, so the references hold.

Each use site has to switch over. That means the sort in the rebuild, the run of equal keys in the violation check (now `compare(...) == 0` in place of `equalUnder`), the erase of the record being edited, and the `upper_bound` insert. One behavioural difference needs thought. `compareUnder` ignored `descending`, while `secondaryOrder` inverts the bytes of a descending index. Inversion is one-to-one, so equality and the clash check are unaffected. The sorted sequence turns around, but every lookup, insert and erase now goes through the same comparator, so the binary searches stay consistent with one another. I pass `false` for the primary key. With it included, two records with the same index fields would differ by primary key and never compare equal, and the check would stop catching anything.

The violation loop still walks the whole run of equal keys, because tables written elsewhere may already hold duplicates. It still skips `d.editing`, so re-posting a record with its own key keeps working. `compare` memcmps at the segment offsets of each record's `raw`. That relies on every record's raw bytes covering the index fields, which probably holds since each record is stored at full width, but it is worth a glance.

Tests should pin down a few cases:
- A case-insensitive unique index on an alpha field refuses a record that differs only in letter case, while a case-sensitive one accepts it.
- A descending unique index still raises the key violation, and still accepts distinct keys in any insertion order.
- Editing a record without changing its key posts cleanly, and editing it to another record's key fails.
- A table loaded with pre-existing duplicates still reports the clash.
- The order the index builder produces for ascending, descending and case-folded indexes is unchanged.